Tests that read a control's geometry on the game board fail or crash when they ask for a label or text box that has never been shown. The binding now makes widgets lazily, so the widget isn't there yet. Tests need a dependable way to reach a control's widget before its first showing. The interstitial window should also be ready when its game is already running.

Today the tests call `QtBinding::widget(label)`, a const lookup. It returns null when the control's window or widget has not been made. The binding creates only the start-up screen's window in its constructor. The interstitial's window waits for its first showing, and controls that were never shown probably have no widget either. Tests such as the multiple-choice scan over `b.labels()` and the `lblPNumber` stem check dereference that pointer straight away. So they break for any control the scene has not displayed yet.

I'd rather not make `widget()` itself create things, because the binding's own code uses it as a pure query and relies on its constness. Instead I'm adding a non-const `made_widget` overload for `Label&` and `TextBox&`. It makes the screen's window if missing, then the control's widget, and returns it. That forces the tests to drop `const` on `FrmGame&` and on the loop pointers. In the constructor I also create the window for any screen that is already visible, not just `screens_[0]`. While there, I'm removing the duplicated `set_test_speed` definition. The tests should pin down that the geometry read through `made_widget` matches the expected rects for labels never shown.